The benchmarks only ever measure logs of 10,000 and 100,000 contacts, so there is no way to see how the statistics and queries behave on a really large log. Allow an opt-in run against a million-contact log, kept off by default because generating it takes minutes. Also make each benchmark binary shut down cleanly, closing its generated logs' database connections before Qt tears down.

Right now each fixture, sizesAndAidCases, sizesAndBands and sizesAndSearchBands, hardcodes the sizes {10000, 100000}, and the file ends with BENCHMARK_MAIN(). Adding a million-contact case means editing every one of these lists in every benchmark file, and building that log on every run would cost minutes. So I want one shared helper, mivra::bench::logSizes(), that returns the two default sizes and appends 1,000,000 only when MIVRA_BENCH_MILLION is set. Every fixture then loops over that instead of a literal list, and the ArgNames and units stay as they are.

The logs that logOf builds live in a function-local static map, and they hold Qt database connections. With BENCHMARK_MAIN those logs get destroyed during static teardown, which is probably after Qt's connection registry is already gone. So main needs to change too. It becomes a call to a shared runBenchmarks, which runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence and then releases the logs explicitly. The other benchmark binaries, including the one that sets up a QGuiApplication, should switch to the same main. To check it, I'd run once without the variable and confirm the argument lists are unchanged, run once with it and confirm the 1000000 cases appear, and make sure neither run warns or crashes at exit.